When a login reply carries a very large recovery count-down, such as the largest 64-bit value, the client's conversion through a 32-bit float overflows when it goes back to a long long. That gives undefined, platform-dependent results. Such values should settle at the top of the range, LLONG_MAX, and the existing rounding behaviour for ordinary values should stay as it is.

Today GCLoginPacketFactory::Handle takes needrecoverenergynumtime and needrecoverphysicalnumtime and casts each to float, then straight back to long long, before calling SetCountDownValue. For values near LLONG_MAX the float rounds up to exactly 2^63, and that is not representable as a long long. The cast back is then undefined: on some targets it yields LLONG_MIN, elsewhere something else. Ordinary values only lose precision, as in 16777217 becoming 16777216, and that rounding is intended and stays.

I'll keep the float step and only guard its upper end. A small helper in an anonymous namespace casts to float. If the result is at or above 9223372036854775808.0f (2^63, exactly representable), the helper returns LLONG_MAX; otherwise it casts back as before. Both count-downs go through this helper, so the two fields can't drift apart. I'm not adding a lower guard. The float of LLONG_MIN is -2^63, which converts exactly, so negatives can't overflow. The handler test should set the physical count-down to LLONG_MAX and expect LLONG_MAX back, while the existing 16777217 to 16777216 check keeps proving the float rounding still happens.